When the profile folder sits inside a shared folder, the share's web pages still reach into it. Thumbnails are made for files there, the folder shows up in listings, and a ticked parent folder that is deleted takes the profile folder with it. Messages also reveal too much: a failed delete names the item by its full path on disk, and a missing icon's name goes back in the reply. The profile folder should stay out of every share page. Messages should name items only as the share shows them. The client archive should come from one shared location.

Today `ShareDir::sendThumbnail` checks only that the target lies within the share (`SharePath::contains`) and is not the root itself. A file inside the profile folder passes that check, so its thumbnail gets built and sent. `SharePath::isPrivate` already answers whether a target lies in the profile folder for a given share root, and it caches where the profile folder lies per root. So the thumbnail check only needs one more condition: the path must also not be private. I keep the test before the manager lock so that a refused path never takes it.

Listing goes through `FolderListing::read`, which today gets only the folder. To tell whether an entry is the profile folder it has to know which share it is listing for, so I pass `rootPath` as a new first argument. What the listing then filters out, and how it judges links, is work inside that reader. It probably relies on `SharePath::mayWalk`, and it still needs a look. Other callers of `read` have to be updated for the new signature.

Deletion has two problems. `DeleteDir` walks a ticked folder recursively with no idea of the share. If the profile folder lies below that folder, it is emptied along with everything else. Giving `DeleteDir` the share root lets it stop before entering the profile folder. A ticked symlink is still just unlinked, as before. The other problem is the failure message, which escapes `full`, the absolute disk path. I build a `shown` path from `request->path` and add a slash only when one is missing. The old code always appended one and could produce a double slash. The message then names `shown + value`, and `folder` becomes `rootPath + shown`. Plain files still go through `isPlainName` and the is-not-a-folder check, and that part of the loop stays as it is.

The icon branch calls `notFound(icon.toUtf8())` when the name is not plain, which echoes the resolved icon path back. Calling `notFound()` with no argument keeps the 404 without repeating the name. I still need to confirm that the no-argument form exists and produces the normal page.

The applet page and the JNLP document each join `IconPrefix` and the local `ClientArchive`. I drop the local constant and use `ClientArchivePath` in both places, so the archive's address is defined once. It is probably also what the request side matches when the jar is served. I need to confirm it is declared where this file can see it and that it still resolves under the icon prefix.

Tests should pin down several cases. With the profile folder inside a share, its thumbnail request yields nothing, and its entry is absent from a listing. Deleting a ticked parent of the profile folder leaves the profile folder in place and reports failure. The failure message names the share-relative path, with no disk root and no doubled slash, whether or not the request path ends in a slash. A non-plain icon name returns 404 without the name in the body. The applet and JNLP pages reference the same archive path as before.